Today `--fonts` accepts only one font folder. Drafters usually keep SHX fonts and TrueType fonts in separate folders, so the display check can't see both kinds at once and misjudges texts. `--fonts` should be repeatable, and the check should consult every folder given.

At the moment DisplayCheck takes a single `fontsFolder` string. An empty string means "judge by the styles alone", and otherwise it fetches `sharedFontFolder` for that one path. The option parser stores one `fontsDir` value, and each new `--fonts` overwrites the previous one. I am changing the header so the constructor takes a `std::vector<std::string>` of folders. An empty vector still means "styles only", which removes the empty-string sentinel. This needs `<vector>` included.

I don't want a DisplayCheck that loops over several FontFolder objects. Instead, FontFolder itself will index all the folders, first folder first, so `find` and `findFace` stay single calls. `sharedFontFolder` will be keyed on the whole list, so each file is still read once per run. Since the first folder is meant to win, duplicate names across folders must keep the earlier entry. `files_.emplace` probably gives that, but I should confirm. processDrawing has to pass `options.fontFolders`, and the existing FontFolder test needs the braced one-folder form. A test should pass SHX and TrueType fonts in two separate `--fonts` folders and check that the warnings use both.